The ping loop reads time straight from the system's steady clock. Its probe schedules, timeouts, flushes and waits therefore run only in real time. Tests of the TCP fallback and the engine have to wait out whole cycles in wall-clock time, which makes them slow and timing-sensitive. Tests need a way to hand the loop a time source they control and move forward themselves, while normal use stays on real time.

PingLoop currently defines Clock as std::chrono::steady_clock, and the source file has its own alias for it. run() works out the epoll wait from wakeAt_ minus Clock::now(): zero if the moment has passed, otherwise the time left rounded up to whole milliseconds, or -1 when nothing is scheduled. It also reads Clock::now() again at several points in each pass, and the HostResolver processes its timeouts against its own reading. A test cannot step any of this. The loop always blocks for real time. I want the loop to take a Clock reference, defaulting to Clock::system() so existing callers keep real time, and to read every time from clock_. A virtual clock then has to be able to cut the epoll wait short and wake the loop when it advances. So I'll make a Clock::Sleeper that owns the wait calculation (blockMs, which also takes the resolver's libraryTimeout) and wakes the loop by writing to the wake_ eventfd. The loop calls awake() after epoll_wait returns, and post() goes through sleeper_->wake() as well, so both wake paths are the same.

Order matters. The sleeper is created after wake_ exists and before the thread starts. The destructor resets it after the join and before the resolver is reset and the descriptors are closed. The resolver should get the same clock, and processTimeouts should take the pass's now. Its constructor and the PingEngine constructors probably need a clock parameter too, which I still need to check. Tests should drive a TestClock and confirm that statuses and cycles advance when it moves, without waiting in real time.